A quick find in a list window always forgets its search when the window opens again, so a user looking through one list for the same name has to start over from the first entry each time. Some lists should keep the text and continue after the selected entry. Separately, sorting long lists whose lines share long beginnings is slow.

Today `reset()` runs from a window's FormShow. It empties the field and clears `last_`, and `last_` is probably what lets a repeated search go on past the selected line. So every new opening sends the same text back to the first match. I am adding a per-instance choice, passed to the constructor and stored in `opening_`, with a default that forgets. That way every existing caller keeps its behaviour and only the lists that want it opt in. `reset()` then leaves both the field and `last_` alone when the search is to be kept. A test should build both cases and open twice with the same text. The forgetting case should end with an empty field and land on row 0 both times. The keeping case should leave "ROSSI" in the field and move on to row 2.

For `TLineModel` I am declaring a static `sortByText` over the rows. It also reports whether it met identical lines, so the step that gives each group of identical lines the highest position to open can probably be skipped when there are none. The key compares packed characters after the prefix all lines share, because comparing whole strings scattered in memory is slow. Ties must keep their input order. A test should sort lines that share prefixes, lines that are prefixes of others, an empty line, a NUL character, and trailing blanks. It should check the result against a stable sort by text, and check that each row opens the highest position among lines equal once blanks at the ends are ignored.